When the ANT stick's byte stream contains a sync byte followed by a length larger than any real message can have, the framer seems to treat it as the start of a frame and wait for bytes that will never make sense. Real messages that follow, even in the same USB transfer, are not delivered until much later, or are lost. A length above the maximum should count as noise at once, and the next genuine frame should come through straight away. A frame of exactly the maximum length must still wait for its missing bytes. I also want tests that pin this down.

The framer takes raw USB transfers through Feed and calls a callback for each complete message, passing an id, a payload buffer and a length. A frame starts with the sync byte 0xA4, then a length byte, the message id, the payload and a checksum. The existing fixture tests only cover well-formed transfers split into messages, a read that times out, and a refusal that drops the rest. Nothing checks what happens when a sync byte lands on noise and the next byte is an impossible length.

I think the framer trusts the length byte once it has seen 0xA4. With 0xA4 0xDE it then expects more than two hundred bytes before it looks at a checksum. While it waits, it holds on to a real status reply or broadcast that arrives right behind the noise. Those messages appear only after enough later traffic has filled the bogus frame and it fails its checksum, if they appear at all. The limit is already known: yrnAntMaxPayload bounds the payload. A length above it cannot be a frame, so the framer can reject that sync candidate as soon as the length byte arrives and scan on for the next 0xA4, without waiting for more bytes.

I prefer that to a timeout or to flushing the whole buffer. A timeout still delays good frames. Flushing throws away frames that follow in the same transfer. Rejecting on the length byte alone costs nothing and keeps everything after it. The boundary needs care. A length exactly at the maximum (41, which the maximum-length frame's length byte confirms) is legal and must wait for its bytes. One above (42) is noise. So the check is strictly greater-than.

The edge cases I want covered are these. Noise sits directly before a frame in one transfer. Noise sits at the very end of one transfer, with the frame in the next, so the rejection must also work when the length byte is the last byte fed. 0xA4 0xFF 0xA4 0xDE appears before a command reply and a broadcast, so that the 0xA4 inside the noise is itself tried and rejected. Every case should also leave PendingBytes at zero afterwards, which shows the framer holds no stale bytes from the noise.

Resynchronisation must not break ordinary split frames. So a second test feeds each of several frames as two transfers, cut at every byte position from 0 to the full size: the status and broadcast fixtures, a maximum-length frame, a one-byte payload and an empty payload. Each run should yield exactly one message whose id and payload match the frame body, and leave nothing pending. This catches an off-by-one in the new check, and also any case where the framer rejects a real frame because its length byte arrived without the rest.

For the tests I add a small table-driven struct with the transfers, the expected message count after each Feed, and the expected id-plus-payload bytes. A FeedAll helper records what the callback received after each transfer. The per-feed counts are what prove "at once". The maximum-length frame uses a varied payload pattern so that a checksum or copy mistake shows. The framer change itself still needs a look in its own source, at where the length byte is first read.